Printed reports built from the JSON templates fall short on several documents. Column headings cannot repeat at the top of each page a listing runs onto. A title band can be left alone at the bottom of a page while its rows start on the next. A band taller than a page's body has no defined way to print. Long amounts such as "1000000,00 DZD" break mid-number or overflow their cell. A rule beside a growing text stays behind when the text above pushes the rest down. The template format should let an author express each of these, so invoices and listings print correctly across pages.

Today the header describing the template format knows six band kinds: pageHeader, pageFooter, masterData, detailData, child and reportSummary. A band can name a detail and a child, and that is all. The layout prints the top-level masterData bands in order between the page header and footer and breaks to a new page when a band does not fit. A growing text moves every object wholly below it, whatever its horizontal position. Nothing covers repeated headings, keeping bands together, bands taller than a page, shrinking a number to fit, or an object that follows another down.

Repeated column headings need a new kind, so I add Header to BandKind and a `header` name on Band, which is the name the template uses. I make it a kind of its own and not a child because it prints above the first row and again at the top of every further page where the owning data band prints a row. A page with no row shows no headings. That is different from a child, which prints after its band every time. As with detail and child bands, a header that no band names never prints, and the format comment says so.

For keeping a title with what follows, I add `keepWithNext` on masterData. The band stays on the page of the next top-level band that prints, or of the report summary after the last one. A run of such bands moves to a new page together when it does not fit under what is already printed. Only the bands' own rows count toward that fit, not their details, otherwise a long detail would push everything forward for nothing. Bands taller than the page body are split: the band starts where it is, and its growing texts carry their remaining lines to the top of the next page. The layout code probably needs a minimum room before starting such a band on a partly filled page, and at least one line per page so it always makes progress.

On the object side I add `shrink` and `shiftWith` to ReportObject. Shrink is meant for numbers. A line breaks only between words, and the font gets smaller until the widest word fits the width. Unless the text also grows, it keeps shrinking until the lines fit the height. The result is that "1000000,00 DZD" keeps its number whole and drops the currency to the next line. There has to be a smallest font so the loop ends. `shiftWith` names an object of the same band, higher or level, that this object moves down with; the typical case is a rule beside a title that the text above pushed down. I also narrow grow's push: only objects wholly below the text and under its width move. This keeps columns independent. It changes behaviour for existing templates where a grown text sat above an object in another column, so I state it plainly in the format comment.

The loader has to read the new keys. It should reject a header name that points at a band of another kind, and a `shiftWith` that names a missing or lower object. How strictly it checks those still needs a look when I write it. The layout engine carries the real work: the split, the horizontal overlap test and the shrink loop.

Tests should pin down several cases. Headings should appear on every page that has rows and on no page that has none. A keepWithNext title should move with its first rows. A band taller than a page should continue on the next page with all its lines present. A shrunk amount should stay whole and end up at a font no smaller than the minimum. A grown text should leave objects in another column in place, while a shiftWith rule moves.